In the template chart dialogs, a path typed as column names (for example "大类,子类") is written into the formula unchecked. A name that no column of the data range has then yields a formula that fails in the sheet. OK should refuse such a name and say which name is wrong.

Today compose() treats a kPath argument one way only. If the text holds "$", ":" or "!" and panel::is_reference_text accepts it, the text goes into text_reads, so the written cell stays clear of those header cells. Any other text is simply quoted into the formula. Names typed by hand are never compared with the data range's first row. ChartDialogBase already checks the columns picked from a range in check_columns_now, so the sensible step is to hand it the typed names as well, paired with get("range"). I'd rather not add a second checker in the dialog.

So I read the path with read_column_path from host/calc/column_path.h. That keeps the split between an address and a list of names in one place, not in the ad hoc character test. An address still goes to text_reads. Names go into a new Composed::path_names of NamedColumns, and on_ok copies them to named_columns_. The kPath comment should also say that names are checked at OK. One thing still needs a look: what check_columns_now does with an empty range or an empty name list. Tests should pin down that an unknown name is refused with that name shown, that a known name passes, and that an address path still lands in text_reads.